In the style gallery, clicking a thumbnail applies that style, but the style list beside it still shows whatever entry it had before. The window then shows one style in the gallery and another in the list. Picking a thumbnail should also move the list to that same style. The style must not be applied a second time when the list follows. Separately, the gallery cards now take their colours from the palette rather than fixed white and green frames. The gallery tests should check the actual card colours instead of hard-coded ones.

Right now `PickingAThumbnailAppliesItsStyleAndLeavesTheList` clicks the third cell and checks three things: the font name, the word list face and the Fx label all become `kFaces[2]`. It also asserts that `combo->currentIndex()` stays 0 and that `ShownText()` is still `kDescs[0]`. So the test encodes the mismatch as intended behaviour, and I have to turn it around. After the click, the combo should sit at index 2 and show `kDescs[2]`. The name should say the list moves, not that it is left alone.

The risk is feedback. Moving the combo probably fires the same handler a user's list pick would fire, and that handler applies the style again. The gallery-to-list sync in the window code needs a look so that the list change does not re-run the application. The test already checks the font and label results and that `Errors()` stays empty, so a second, redundant application that produced errors would show up there. I'll add a short comment saying the list shows the style without applying it again.

The second test, `PickingAListItemSelectsItsThumbnail`, reads pixels at `CellRect(0)` plus (3,3) and expects pure white for the unselected card and (0,255,0) for the selected one. The view now exposes `FrameColor(bool)`. That returns the set colours if there are any, and otherwise the palette `Base`, or `Base` mixed with `Highlight` for the selected card. Fixed RGB values no longer hold, so I'll compare against `gallery->FrameColor(false).rgb()` and `FrameColor(true).rgb()`. Comparing `QRgb` values avoids QColor spec differences between the grabbed pixel and the computed colour.

The probe also moves to (4,40) inside the cell. Cells are taller now and drawn as cards, so a point right by the corner may not land on the plain card fill. A point a few pixels in from the left and well below the top should sit on the fill beside the preview. The second probe still steps down by the cell pitch measured from `CellRect(1).top() - CellRect(0).top()`, so it follows the new cell height. The existing check that `Window().Updating` ends false stays.